The host's script language can read a single screen pixel of a named window, and it can save a window's client area to a file. It has no way to ask how much of a window shows a given colour. Tests that need to check "something red is visible here" or "this area is no longer painted" have two options today, and both are fragile: probe many single pixels, or save a screenshot and inspect the file outside the script. We want a script command that reports how many on-screen pixels of a named window's client area match an "R,G,B" colour, so scripts can assert on it directly.

The screenshot file currently has two entry points. screenPixel settles the root window, converts the client point to screen coordinates and calls GetPixel on a screen DC. saveWindowScreenshot settles the window and takes its client rectangle. It copies that area into a memory bitmap, pulls bottom-up 24-bit rows out with GetDIBits into a local buffer whose stride is rounded up to four bytes, and writes a BMP. The pixel data never leaves saveWindowScreenshot, so nothing else can look at the whole client area.

I don't want to write a second copy of the capture code. Instead I'll move the capture into an internal helper, captureClient, which fills a small ClientPixels struct (width, height, stride, rows) and returns an empty string on success or a short error message otherwise. saveWindowScreenshot then becomes "capture, then writeBmp", and it keeps its "cannot write the file" message. The new countScreenColour uses the same capture and walks every row. It reads each pixel as blue, green, red and rebuilds it with RGB to compare against the requested COLORREF. It returns -1 if the capture fails, so the caller can report that the screen could not be read. Counting through GetPixel once per point would be far slower and would repeat the settling each time.

One detail changes in passing. The helper settles GetAncestor(window, GA_ROOT), the way screenPixel does, where saveWindowScreenshot used to settle the window itself. For a child window that is probably more correct, because the whole top-level window gets flushed before the copy. The row arithmetic has to skip the stride padding: pixels are read at row base plus 3·x and never past width. Although the DIB is bottom-up, the row order doesn't affect the count. Zero-size clients depend on whatever captureClient already does with a zero width or height, and that path still needs a look. The buffer is now zero-filled through assign, which is harmless.

On the script side I need a countColour command. It looks up the named window, parses "R,G,B" with a new parseRgb in the text helpers, and stores the count in a variable. It fails with a clear message if the name or colour is bad or the capture fails. parseRgb should accept exactly three comma-separated parts with blanks around them. Each part must be one to three decimal digits with a value up to 255.

Tests should cover parseRgb first: valid triples, blanks around parts, and rejection of four parts, two parts, empty parts, values over 255 and non-digits. For counting, paint a known solid colour over a known area in a window and check that the count matches that area. A colour that isn't present should give zero. A saved screenshot should still come out identical to before.